The popup window, the main layered window and the animation clock's message window each carry their own copy of the Win32 window plumbing: registering a class, creating the window, a static window procedure that forwards to the instance, holding the handle, and tearing it down. The copies drift and cost effort with every new window. All of them should share one implementation of that boilerplate, and each window should keep the same behaviour it has today.

Today PopupWindow keeps its own window_ handle and exposes it through Handle(). It has a static WindowProc that forwards to a private HandleMessage. Its constructor fills a WNDCLASSEXW for L"VelnixPopupWindow", tolerates the class being registered already, calls CreateWindowExW with the owner as parent and passes this, and throws "Cannot create the popup window" on failure. The destructor clears GWLP_USERDATA before DestroyWindow. LayeredWindow and Win32AnimationClock repeat the same pattern. I'm moving all of it into a shared WindowBase. PopupWindow inherits it publicly next to ui::FormHost, because callers still need Handle(). It then overrides HandleMessage, passes the class name, cursor, ex-style, style and parent to Create, and calls Destroy in its destructor after Hide().

The order in that destructor matters. Hide() releases the capture, and that release sends a message back to this window, so the window has to stay alive until Hide() finishes. The base's Destroy must also detach the instance pointer before it destroys the window, so no message reaches a half-destroyed object. WindowBase probably needs a virtual destructor or a protected one. Every reference to window_ in the implementation becomes Handle(). The null checks stay, in case creation fails without throwing. Tests should show that the popup still captures and releases the mouse, closes on a press outside it, and paints through the posted paint message.